Every write command labels its changes in its own way. apply prints "apply 1 2: …", hero prints "hero 1 2: …", and item and import use their own prefixes. The same change therefore reads differently depending on how it was made, which makes output hard to compare or grep. All of them should say "slot 1 hero 2: …", with the item name after the hero where there is one.

Scaled fields such as Fencing also print in whole units. This hides the hundredths the save holds. A change to one should show its exact value and what is actually stored.

Right now a change applied from a JSON document is reported as "apply SLOT HERO: FIELD OLD -> NEW", or "apply SLOT HERO ITEM: …" for items. The hero, item and import commands report the same kind of change under their own command names. The apply tests pin down those "apply 1 1", "apply 1 2 sword" and "apply 1 1 inventory:2" prefixes. They appear in the Equivalents table and in the first-line checks of the escaped-text, file and byte-order-mark tests. The label comes from the command, not from what was changed. That is why the same edit prints differently depending on the route.

I want one label shared by every writer, and by diff and the restore dry run too: "slot S hero H", followed by the item's name when the change is to an item. The label should come from the target alone, so a hero edit made through apply reads exactly like one made through hero. Keeping the per-command prefix and only rewording it would still let the two routes drift apart. A single wording keeps them comparable. It also matches the diff help, which now quotes "slot 1 hero 1: Money 1007 -> 5000".

The second problem is the scaled fields. The Fencing line in the apply expectations currently formats h2.fencing / 100, which is integer division, so the old value loses its hundredths. The report also never says that a whole-number 600 is stored as 60000. I plan to print the old value exactly and the new value as given, then add "(stored OLD_RAW -> NEW_RAW)". That way the hundredths that are overwritten stay visible. The read side gets the same treatment: the table shows exact values through a helper called Exact, and the JSON output uses / 100.0 and / 16.0. The hero help is updated to say that a fraction the save holds exactly is accepted, that a whole number goes in as the hero editor takes it, and that a field left alone keeps its hundredths or sixteenths.

There are edge cases. A fraction that the save cannot hold exactly should be refused, not rounded; the validating code still needs a look to confirm it does that. A whole number equal to the field's own whole units has to keep the stored fraction, which the help now promises. The stored suffix probably belongs only on scaled fields: Money, Level, Charisma and the item values keep their plain "OLD -> NEW" form in the expectations. The Value5 float "12.5 -> 40.25" is an item value, not a scaled hero field, so it gets no suffix.

Beyond these tests, the scripting tests for hero, item, import and the no-bytes-changed case need the new prefix. The export dry run now reads "slot 1 hero 1 sword would be exported…". The read-command tests switch to exact values. The apply tests use Exact, so it has to be reachable from them, probably from shared test support. The restore dry-run help changes to describe field changes from the save's current value to the copy's.

The tests should pin down four things. The exact "slot 1 hero N" prefix on every reported line, with and without an item. The Fencing line built from Exact(h2.fencing, 100) with the raw before and after values. The unchanged plain form for fields that are not scaled. And the fact that a document and the equivalent hero or item commands still produce identical lines under the shared label.